A config.json can be arbitrarily long. A huge but shallow file, such as a flat array of tens of megabytes, is read whole into a tree, and that tree can take gigabytes. Such a file should be refused with a clear error naming the file and the size limit. Every setting should keep its default, and the client should start as it does without a config file.

The JSON reader already refuses nesting deeper than 256 levels before the property-tree reader sees the text. The config manager's test checks that case: every setting keeps its default, and the log says so. Length has no bound, though, so a flat array, which packs the most values into each byte, still gets parsed whole. The fix belongs in the shared reader, not in each caller: a size bound, kMaxJsonBytes, enforced as the text is read, raising a too-long error. Then config.json, info.json and card metadata blocks are all covered the same way. The config manager probably needs to catch that error and log it in the same style as the nesting refusal.

For this file's test, I build the object with a helper that pads a flat array out to an exact byte count, with port and fullscreen members placed in front. At exactly kMaxJsonBytes the file should load, giving port 1234 and fullscreen true. One byte over, every default should hold, and stdout should contain "ERROR: <path> is refused: longer than the N bytes that a JSON text may have; every setting keeps its default".